Today a double click in the polygon tool counts as two ordinary clicks, so there is no quick way to finish a polygon. A double click on a corner should place that corner once and close a polygon that already has three or more corners, the way drawing tools usually behave.

The overlay header declares only MouseDown and MouseMove signals, and press, move, release and hover handlers. It has no double-click handler. The group view's mouseDoubleClickEvent currently just calls mousePressEvent, so the second press of a double click becomes a plain press. Within the polygon tool, that press reaches the overlay as another corner, and nothing marks it as the end of the polygon. I'll override mouseDoubleClickEvent on the overlay and emit a new DoubleClick signal in place of a MouseDown. That way the form can place the corner once and finish the polygon, rather than adding a duplicate corner and then trying to tell the two presses apart.

The view has to pass double clicks to items through QGraphicsView::mouseDoubleClickEvent, not through the press path, or the overlay never sees them. A right or middle double click should be ignored so it falls through as it does now. The form connects the signal to PaintBoxPolyDoubleClick. Tests should check that a double click adds exactly one corner, and that it finishes the polygon only when there are three corners or more.